The collected-data tests build their expected echo text from helpers and padded double fragments glued together with blanks. This makes it hard to see what the program actually prints. Because the four-period case could not easily be spelled out that way, it is skipped in the table loop and only has its newlines counted. A regression in its field widths or separators would pass unnoticed. I want every echo expectation written as the literal text the program produces, with the four-period case checked exactly like the others, so anyone can read the expected output straight from the test.

Right now the echo expectations are assembled at runtime. The helper `I` right-justifies an integer into 11 columns. A set of constants (d12, d5, d15, d30, d36, d40) holds 25-column doubles. Each test concatenates these with single blanks and newlines. The format is correct, but a reader has to rebuild each row mentally to know what is expected, and the layout rule lives only in a comment and the helper.

The weakest point is the end-of-input table in EndOfInputBeforeTheYoungReleasesEndsTheReadingQuietly. The "4\n1 2 3\n4 5\n6\n10 20 30 40\n" case carries an empty echo as a placeholder. The loop skips the echo comparison for any data starting with '4'. Afterwards the test reruns that input and only asserts that the echo has four newlines, using std::count. A wrong width, a missing leading blank or a bad digit count would all still give four newlines, so that case is barely pinned down.

My plan is to replace the helper and the fragments with literal string constants that spell out whole echo records. These are row one of three periods, row two, the release row, and the full four-period echo. A rule of my own for reading them: each record begins with one blank, an integer takes 11 columns, and a double takes 25. So a leading integer like 1 shows as eleven characters of padding plus the digit. A double like 12 shows as two leading spaces from its own field plus the separating blank, then "12.000000000000000" followed by five trailing spaces. I have to write these carefully, counting columns against the old helper's output, because a literal is only as good as its characters. I choose literals over keeping `I` and extending it to the four-period case because the point is readability. The expected text should look like the program's output, not like code that computes it.

Once the four-period echo is a real constant, the special case in the loop goes away. Every case then uses the same EXPECT_EQ(r.echo, c.echo). The separate rerun and the newline count become redundant and can be removed. Dropping std::count means the algorithm include is no longer needed. The `Case` struct's echo field receives const char arrays and std::string alike. That should still convert fine, but I'll make sure it compiles.

The edge cases worth covering are all already in the table. They are empty input, zero periods, zero periods with trailing lines (echo is a lone newline), three periods ending after the first row, and four periods ending right after the adult releases. OnePeriod has only the release row, so its expectation becomes the literal single-double line. The three-period test concatenates row one, row two and the release row into a std::string. The four-period constant covers three rows of decreasing length plus a four-value release line, which also checks that each row is one value shorter than the last.

The tests should then pin the exact bytes of every echo, including leading blanks, padding and trailing spaces. The report assertions and status and error checks stay as they are. I only need to confirm the new literals match what the program emits before relying on them.